The string-table rewrite benchmark compares `orvanta-bench rewrite-once` only against a plain `cp` of the same file. That comparison is lopsided. The rewrite fsyncs its temporary file and the folder, while `cp` does not sync at all. The reported ratio therefore mixes the cost of durability with the cost of the rewrite itself, and readers cannot tell how much of the gap is overhead that any durable write would pay. The table should also give a baseline that puts the copied data on disk, with its time and a ratio, so that the rewrite is judged against a like-for-like reference.

Today `TableBench` writes each sized table and runs `rewrite-once` once as a warm-up. Then, for each run, it times two child processes through `RunChild`: the rewrite, and `cp` to `copy.ini`, which is removed afterwards. It alternates their order on odd and even runs. It reports medians, ms/MiB, a rewrite/cp ratio and the peak resident sets. The only baseline is `cp` without fsync, so the "Ratio" column charges the rewrite for its fsyncs and rename with nothing comparable on the other side. That is the gap I need to close.

I'll add a third timed process that copies with a sync. `dd conv=fsync status=none` fits well: it is a single external process, like `cp`, so timing it from start to exit through `RunChild` stays consistent. It also flushes the output file's data before exiting, which matches the text I want to write ("the copy's data on the disk, as the rewrite's must be"). I'm not trying to add a folder fsync to the baseline. That would need a custom helper, and the point is a standard reference, not an exact clone of the rewrite. I'll keep the existing `cp` column so earlier readings still line up. I'll collect only the time for the durable copy, not its peak memory, because the table already has enough columns and dd's memory footprint isn't the point.

Order matters because page-cache state and pending writeback can skew whichever process runs next. The existing alternation reverses the pair on each run, so I'll extend it the same way. Odd runs go rewrite, copy, durable copy. Even runs go durable copy, copy, rewrite. The rewrite and the durable copy then each sit in both the first and the last position across runs. The durable copy writes to the same `copy.ini` path and removes it afterwards, just as the `cp` lambda does, so the two can't leave files behind for each other. I'll store the times in a new `durable_copies` vector and take its median like the others.

The header prose, column headers and separator row all need to change together. The table grows from ten columns to twelve: a "Durable copy (ms)" column and a second "Ratio" column, placed after the `cp` ratio and before the peak columns. The row output must emit exactly those two extra cells in that position, or the markdown table will misalign. To check it, I'll run the table benchmark and confirm three things: every row has twelve cells, the durable-copy time is at least as large as the `cp` time, and `copy.ini` doesn't exist when the run finishes.